Reading and writing large data records is slower than it should be. Every number item in a record goes through a freshly built token string before it is checked and parsed. Every code-page conversion goes through ICU, even when the text is plain ASCII and the code page leaves ASCII alone. The record writer also needs a way to hand preformatted bytes to a stream in one go. I want these paths to do less work per item while giving exactly the same values, bytes and stream states as today, including at end of stream and for unknown code pages.

The token reader today builds a std::string for every token. It upper-cases ASCII and handles quoted runs, comments starting at '/', and separators, then sets the stream state through TokenAtEnd when it hits end of stream. The record reader's number path calls ReadToken, then IsNumberItem, then Atoi. So each number costs a string, a second pass to check the digits, and a third to parse them. The text never has to exist as a string for this. Only two facts matter: whether every character was a digit, and the value Atoi would give.

I don't want two copies of the state machine, because its quirks matter. A quoted run right after a separator ends the token, and a comment resets the separator flag. So I'll turn the loop into a template over a sink that offers push and empty. One sink appends to a string and keeps ReadToken unchanged. The other only tracks whether anything arrived, whether it was all digits, and a running value. ReadNumberItem uses that second sink. TokenAtEnd becomes a local lambda with the same logic: set eofbit and failbit when nothing was read, otherwise clear. The token counter is still bumped once per token.

The running value has to match Atoi's saturation. I keep it in a long long and only multiply while it is at most INT_MAX. The largest it can reach is about ten times INT_MAX plus nine, which fits easily, and at the end I clamp it to INT_MAX. Leading zeros, very long digit runs and a lone "0" should come out as they do now. An empty token, or one with any non-digit, returns false and leaves the number untouched. The caller in the record reader then becomes a single call.

For code pages, the cheap path is to return ASCII text as it is. That only holds when the code page really maps all 128 ASCII bytes to themselves both ways, and an EBCDIC-style page is the obvious counter-example, so I won't assume it. I'll probe it once, when the converter is opened, by converting all 128 bytes from the code page to UTF-8 and from UTF-8 to the code page, and comparing each result with the input. To cache that result, CodePage has to track when the converter actually changes. I'll restructure it to close, rename, reopen and re-probe only when the slot is empty or the name differs. If ICU doesn't know the name, the slot stays null and the flag stays false. We then fall through to ConvertText exactly as before, so unknown names behave the same. The probe calls ConvertText before that function is defined, so it needs a forward declaration.

On the writing side, the record writer wants to format a whole record into a buffer and write it at once. That is only valid when inserting a number would produce the same bytes std::to_string does. PlainNumbers checks for a decimal or unset basefield, no showpos, zero width and the classic locale. WritePieces does one formatted output: it returns early if the sentry fails, and sets badbit if sputn takes fewer bytes than given. The header needs initializer_list, ostream and string_view. This file needs algorithm and locale.

Tests should pin down several things. ReadNumberItem against the old three-step path on digits, overflowing digits, mixed tokens, quoted digits, comments and an empty stream, with the resulting stream state as well. ASCII and non-ASCII round trips through a transparent code page and a non-transparent one. Switching code pages back and forth on one thread. The writer helpers falling back when hex, showpos, a width or a grouping locale is set.